The verifier rebuilds the layout of a session's property clauses every time it decides a finished run. The layout covers distinct literals, their hashes, and clause boundaries. The property only changes when the search moves to another session, so every run of one session repeats the same setup work. On large searches this is wasted effort on a hot path. The property should be prepared and laid out once per session, and every finished run should reuse that result. The verdicts, the order of the results and the constraint stores must stay exactly as they are now.

Today attack_search takes a plain ClauseList. Inside, VerifierSearch builds a ClauseLayout by value from those clauses. That layout holds the distinct literals, which slot maps to which entry, the clause end offsets, and the initially written truths. The search state keeps the prepared property as a ClauseList in SearchState::formula. So each call at the end of a run hands the same list over and gets the same layout built again. The list only changes when the session index changes, in run(), in the Walker, and in search_chunk.

The fix is to lay the clauses out once and pass that around. I want a small value type that owns the clause list and its layout together, so they cannot drift apart. Both are held through shared_ptr to const, so copying the state or a work chunk stays cheap. The layout is built in the constructor from the stored list, which keeps the list and the layout in step by construction. I also need a default constructor with no clauses, because SearchState has to be default-constructible. VerifierSearch gets a second constructor that takes a shared_ptr to a ClauseLayout. The existing ClauseList constructor delegates to it, so verify() and any other callers that still pass raw clauses keep working. Inside, layout_ becomes a pointer and its members are reached through ->.

I considered caching the layout inside VerifierSearch, keyed on the clause list. Comparing lists on every call would cost nearly as much as the hashing I am trying to avoid. Letting the caller own the laid-out form is simpler and makes the reuse explicit. The explicit constructor stops a ClauseList from turning into the new type without anyone noticing. Callers have to spell out the layout step, which shows where the cost is paid.

Other places have to follow. SearchState::formula becomes the new type. run() wraps the result of prepare. The Walker wraps *formula_. search_chunk wraps the moved chunk formula. InterchangeableInstances still wants the plain clauses, so it gets formula.clauses(). attack_search's declaration changes. Its body probably builds the search from clauses.layout() instead of the raw list; I still need to check that, along with any other callers of attack_search.

The empty-clause case matters. A default-constructed value must still have a valid layout, so layout() never hands back null. That is why the default constructor delegates to the one that takes an empty ClauseList. With no clauses the search should act as it did with an empty list before. The GeneratedValuesBranchTheStores case, with a single False clause, also checks that the stores are still set up correctly when the layout is shared rather than owned.

In the tests, every attack_search call now wraps its clauses explicitly. Where a test also calls verify on the same list, I keep that call on the plain list, so both entry points are covered. The existing expectations stay the same: result counts, reverse discovery order, the node assignment being applied before literals are decided, and store branching for generated values. Together they pin down that sharing the layout changes nothing observable.